The checklist's answer rules are scattered and hard-coded: each place keeps its own copy of the stored words "Always", "Sometimes" and "Rarely", plus their marks, grid columns and headings. Filling answered questions into the grid repeats this too. One source of truth for how a stored answer maps to a ticked grid column is wanted, so the screen, the marks and the reports cannot drift apart.

Right now FillAnsweredRows keeps a static list of the three stored words. It looks up ques_ans_val in that list and ticks the column whose index plus 2 matches. An unknown or empty word gives index -1, which matches no column from 2 to 4, so nothing is ticked. The test form has its own copies of the columns, the words, isAnswerColumn and markOfColumn. The same mapping in several places is what I want to remove. I am moving it into a shared checklist module: answers, answerOfStoredWord and gridColumnOf, the last two driven from one rule table.

In this function I look the answer up with answerOfStoredWord. Then I loop over checklist::answers and tick the cell at gridColumnOf(column) only when it equals the parsed answer. An unknown word becomes Answer::None, which no listed answer equals, so all three cells stay blank as before. The mark and group columns (5 and 6) are still hard-coded here; I leave them alone. I also need to include core/checklist.h. A test should check each stored word ticks columns 2, 3 or 4 respectively, and that an empty or unknown word ticks none.